Pictures keep their RGBA texels in an ordinary byte vector. Every decoder therefore zero-fills a full-size buffer that it overwrites straight away, and large pictures always land on the heap. I want picture storage that skips that zero-fill and can take large buffers from somewhere other than the heap. The tests must keep checking the same texel values.

The MipChain tests in this file treat `RgbaPicture::rgba` as plain `Bytes`. One builds a 5×3 picture by handing `Bytes(5 * 3 * 4, 1)` to the braced constructor. Another compares level 1's `rgba` directly with `Bytes{50, 0, 0, 191}`. Once the storage becomes its own type, neither form is guaranteed to compile. I could give the new storage an `operator==` against `Bytes` and a converting constructor. That would let vector-like semantics leak back into the production type. I would rather add a small test-support header with two helpers: one that copies a picture's texels out as `Bytes` for comparison, and one that builds a picture from given `Bytes`.

The expected values stay exactly as they are. Level 1 of the alpha case must still be 50, 0, 0, 191, and the side checks must still see 5×3, 2×1 and 1×1. The PNG, DXT and TGA tests need the same treatment. The TGA allocation test can only promise that the largest request is at most the picture's size, because a mapped buffer never reaches the heap watch.